The speed-step test for the record reader measures real elapsed time: it waits whole seconds per case and asserts loose bounds like "at least 600 ms" or "under 1500 ms". It is slow, fails on busy machines, and cannot tell a wrong wait from a scheduling hiccup. Its cases should check the exact waits the reader asks for at each speed step, and whether long gaps are skipped, without real sleeping. Separately, while the reader runs, the position text ("size = mm:ss") should always agree with the position number returned by the same call.

Right now `PlayMs` starts a file server, sets the speed step with `Faster`/`Slower`, starts the reader, and times with `steady_clock` how long it takes the pipeline to receive `n` units. The test then compares milliseconds against thresholds: at least 600 for 10 ms gaps slowed four steps, under 450 for 160 ms gaps sped up four steps, at least 380 for unchanged 100 ms gaps, and under 1500 for 2 s gaps, which should not be waited for. Each case really sleeps, so the test costs seconds. The bounds are wide because scheduler noise has to fit inside them, and that width means a wrong factor could still pass.

Instead I want the reader's pacing to go through a clock the test can fake. A `vt::FakeClock` scoped to `PlayWaits` should record every pacing wait the reader asks for and return at once. The helper then returns `clock.PacingWaits()`, and the test compares whole vectors. For six records there are five gaps. So I expect five waits of 160000 µs at step -4, five of 10000 µs at step +4, five of 100000 µs at step 0, and an empty vector for 2 s gaps. That pins both the scaling factor and the skip rule exactly. I fold the cases into a table with `SCOPED_TRACE` on the gap, giving consecutive addresses from 25 up, as before.

With no real delay, "pipeline received n units" is no longer a good moment to read the clock's record, since a unit may be handed on before its wait is logged. The reader's position moves past a record only once its wait is over, so I wait until `Position(nullptr)` equals the file size. I use `vt::WaitUntil` rather than a fixed sleep. I also raise the `WaitEnds` timeout from 2000 to 20000 ms. It is only an upper bound and costs nothing when things work, and it gives headroom on slow machines now that nothing else in the test needs to be tight. The clock hook in the reader, and how `FakeClock` installs itself, are in other files and still need a look to be sure every pacing sleep goes through it.

Once the reader runs at full speed, a second problem becomes testable. `Position(&text)` returns a number and fills in text, and if the two are read from the reader's state at different moments, they can disagree mid-run. The new test plays 5000 records 1 s apart under a fake clock, so the position moves fast. It polls a million times and checks each text against what the returned units imply. The expected text is `qv::FormatByteSize(bytes)` plus " = mm:ss", where the seconds are (bytes − 84) / 18 − 1, or 0 at zero bytes. `FormatByteSize` is why the remote header is included. If this fails, the fix is probably to take the number and the text from one snapshot under the same lock. Where that lives still needs checking.

Edge cases: the zero-byte start must read 00:00, and I assert `Unit()` is 1 so units are bytes. I count distinct values seen so the test fails if the position never moved while I polled; a frozen reader would pass vacuously. I cap the failure messages at a few, so one mismatch does not flood the output.

The existing elapsed-time text test also paces 16× faster over 4 s of media. I give it a fake clock too, so it no longer sleeps.